The remote file browser still lists entries whose names are made only of invisible format characters, such as a byte-order mark or a zero-width space, sometimes mixed with spaces. They show up as empty rows. Such names should be treated as blank and left out, just like names made only of whitespace.

Today isListableName strips a trailing slash and rejects the name if trimmed() leaves it empty, if it is "." or "..", or if it contains a control character. trimmed() removes only whitespace. A name made of a zero-width space or a BOM is a format character, not whitespace, so it passes this check. The browser then shows it as a row that looks empty, and decoders may drop those characters anyway, so the name the user sees and the name sent back may not match.

I want a single predicate that returns true when every character is either a space or in the Other_Format category. An all_of over an empty string is true, so an empty name still counts as blank. Spaces between format characters are covered as well. hasControlCharacter stays separate because it covers a different case. Tests should reject a lone BOM, a lone zero-width space, space mixed with a zero-width space, and a bare "/". They should still accept a normal name that contains a zero-width space next to visible text.